The fleet overview can only edit one model at a time. Nor can it compare the models against a reference folder. Users want to apply one change to many selected models at once, after previewing it. They also want to see and filter which models differ from a chosen reference folder, so that bulk maintenance stays practical.

This header maps the resource identifiers to named constants in zrb::ids. Both the Win32 dialogs and the Qt builder look up their controls through these constants. Right now it covers the fleet overview up to its history list and its undo and redo menu items. Nothing names a Change button, a compare-folder button, an only-changed check box, a reference status line, or any control of a dialog for changing many models. I give each new resource control a constant under the same naming scheme, so the Win32 OnCommand and the Qt dialog refer to kFleetChange, kChangePreview and the rest instead of raw IDC values. The new dialog uses IDOK as Apply, and I note that in the comment rather than adding a separate identifier.

The resource header and the .rc template for IDD_CHANGE, plus the new overview controls, have to exist with matching IDs. I still need to check those. The support test should confirm that each new constant resolves to a control of the expected kind in its template: ComboBox, ListBox, Edit, Table, LeftText, CheckBox or PushButton. It should also confirm that the fleet menu carries undo and redo.